Repeated passes over the same recording are slower than they should be. Every pass allocates its sample buffers from scratch, zero-fills them and faults the pages in, then frees them when it finishes. The next pass over the same data does all of that again. I want a thread that reads the same recording repeatedly to reuse the buffers it already has, so later passes skip that setup cost. Memory held between passes must stay bounded and must not grow past what the last pass actually used. The samples produced must be identical to what a fresh pass would produce.

Today two helpers manage sample buffers. `SizeTo` resizes a vector only when its size differs from the requested count. `Release` swaps the vector with an empty one, which frees its storage outright. A pass sizes its int16, float and byte buffers, reads into them and releases them. The next pass starts with empty vectors, so `resize` allocates again and value-initialises every element. The OS then faults in every page on first touch. For large recordings read over and over, that zero-fill and page-fault work is repeated for nothing.

I'll keep released buffers in a per-thread pool instead of freeing them. The pool is `thread_local`, so it needs no locking and a buffer never moves between threads. It keeps one list per element type: int16_t, float and uint8_t, chosen with `if constexpr`.

When a vector needs n elements, the pool first looks for a buffer whose size is exactly n. That one needs no resize at all. Failing that, it takes the buffer with the smallest capacity that still holds n, then resizes it. Only the elements beyond its old size get initialised, and there is no reallocation. The vector being replaced goes back into the pool rather than being dropped. `Release` now hands its vector to the pool and leaves the caller's vector empty, exactly as before. If storing the entry itself throws `bad_alloc`, the buffer is simply freed.

I considered having `Release` just clear the vector and keep its capacity in place. That ties the memory to whichever vector object held it, and it never lets that memory go. Instead, the pool stamps each returned buffer with a pass counter. Begin bumps the counter, and End drops every buffer not given back during the current pass. A buffer taken and returned again in the same pass gets the new stamp, so it survives.

End then walks each list newest first, keeping each buffer that still fits within a shared budget of 96 MiB (`kMaxBytes`). The int16 list is trimmed first, so it gets first claim on that budget. The result is that what is kept reflects only the last pass and stays bounded.

Some edge cases need care. A reused buffer still holds stale samples from the previous pass. Only newly added elements are value-initialised, so every reader that sizes through the pool must overwrite the whole range it uses. I still need to check each caller for that. Vectors with no capacity are not pooled, and nested Begin calls are not handled specially.

The pool only helps if passes call Begin and End and buffers are sized through the pool's `Size` rather than plain `SizeTo`. Those call sites probably live elsewhere in this file and need updating. Any early-exit or error path also has to call End, otherwise the counter and lists drift until the next pass trims them.

Tests should pin down several things. A second pass over the same recording must give bit-identical output to the first. It should also reuse the same storage, which the test can check by comparing data pointers. A buffer not returned in a pass must be freed at End. The pool's retained total after End must never exceed `kMaxBytes`. Finally, a shorter request followed by a longer one must still produce correctly initialised samples.